The note-rendering tests repeat details that are probably held already by more focused tests, and the same kind of overlap is being cut across the window, editing and rules suites. Two rendering cases stand out: one walks the canvas checking grid tiles on every third coord, and one compares every pixel of rows 340 to 360 to check the baseline band's inversion. They make the suite slower and harder to keep in step, and each rule should be pinned in one place only.

The rendering suite now has two cases that are each mostly a copy of a detail. GridTilesCoverTheCanvasOnMultiplesOfThree turns on the grid switch alone, renders at view base 100, off the grid of 3, checks the grid picture at every third coord from 75 to 174, and checks that pixel (0,0) is the grey qRgb(128,128,128) so the top tile reaches row 0. BaselineBandInvertsRows343To357 renders a plain canvas at 99, turns on the baseline switch, renders again, and compares every pixel in rows 340 to 360 over kCanvasWidth. Rows 343 to 357 must be the inverted colour with full alpha, and the rest must be unchanged. That is a large nested ASSERT loop for a single fixed band.

I want each rule pinned once. The same clean-up is happening elsewhere: the window-level editing tests now only check that mouse events reach the editing, and the combo and step detail goes to EditRules. So I drop both rendering cases here. TransparentDrawingShowsTheGrid..., CoordsZeroAndOne..., DoubleScale... and the rest stay as they are. Before I delete them, I still have to check that the grid's tiling on the grid of 3, the top tile reaching row 0, and the band's exact rows and inversion are each covered by another test. If one is not, I move that check there rather than lose it.

After the removal I also have to look at the fixture helpers, such as setSwitches with its three flags, noteTop and the pictures. Any helper that no other test uses should go too. The remaining rendering tests should still build and pass unchanged.